When a file cannot go into the play list, the user is not told. A library row whose file has since become a FIFO, or a file picked in the open dialog that is a FIFO or holds no audio, is either dropped without a word or may hang playback when its turn comes. The status line already explains why an audition cannot play. It should do the same here and read "无法添加：" followed by the file's name. Good files chosen alongside a bad one should still be added, so that one bad pick does not spoil the whole choice.

The test statusLineTellsWhatCannotPlay covers only auditions today. Every row adds a download with a chosen saved path, selects it and runs IDC_AUDITION, then waits for the status line. The rows are a missing sound device, a download saved as a FIFO and one saved as a directory. Player::LocalProblem catches files that are not regular, but only when something is about to play. Adding from the library or through the open dialog is a different path, and the user gets no message on it. The player changes close the gapless hand-over case, where the streaming thread would otherwise open a FIFO and block. This test is about the user-facing side: the list controller refuses the file when it is added and says which one.

To cover that, I give the data a command column and let the test build the situation that command needs. For IDC_AUDITION the setup stays as it is. For IDC_PLAYER_ADD I insert a library record built from the etude sample but with its path changed to the FIFO, select that row, and run the command. For IDC_PLAYER_OPEN I run the command, find the QFileDialog under the window and emit filesSelected with the bad file and the good sample. Finding it this way only works if the dialog is opened without a blocking exec. That needs a look in the command code, and if it does block, the test cannot use this approach. Sending the signal keeps the real dialog UI out of the test while still driving the real handler.

The open case checks two things. The play list must end up holding only the sample, which proves the good file is not thrown out with the bad one. The status line must name the bad file with the "无法添加：" prefix. I add two open rows. One uses the FIFO. The other uses words.mp3, a text file of repeated plain lines with no frames. This second row matters because the file is a regular file, so the not-a-regular-file check cannot catch it, and the controller has to reject non-audio content as well. Which check in the controller does that still needs a look. I create that text file in the data function next to the FIFO, in the same directory.

The wiring for the message goes in PlayerCommands. I connect the controller's signal for files it left out to the status line, formatting the names as "无法添加：%1" and joining them with "、". A pick with several bad files therefore produces a single line. Each row here has only one bad file, so the join is not exercised, and a row with two bad files could be added later.

I keep QTRY_COMPARE on the status text because the report may come back through a queued signal. I also keep the final Stop so that a sample left playing in the open case does not carry over into the next row.